The Zip archive header's formatting doesn't match the project's current formatter style. Its namespace-closing comments and trailing member comments use two spaces before `//` or padding to a column. Bring it in line so the formatting check stays clean and reviews show only real changes.

Right now this header closes the CryptoPP forward-declaration namespace and the Zip namespace with two spaces before the `//` comment. Two fields of Archive::Record carry trailing comments padded out to a shared column, and a third has two spaces before its comment. The formatter settings being applied across the project now call for a single space before trailing comments and no alignment padding. Running the formatter on this file would therefore rewrite those lines. Leaving them as they are would keep the file dirty against the check.

The fix is whitespace only: one space before each trailing comment. The declarations, default values and comment wording in Record stay the same, so nothing changes for compilation or ABI. I'd rather let the formatter produce this than hand-edit toward some other style, so that later runs leave the file untouched. The matching source file and the upgrade handler get the same treatment at the same time. No behavioural test applies. The check is that a build succeeds and a formatter dry run reports no differences.